Batched transcription with transducer heads (TDT and RNNT) is slower than it needs to be. After the batch is encoded together, each item's tokens are decoded one after another, step by step on a single thread, so the extra threads sit idle. Items in a batch should decode side by side on the session's threads. Every item must still give exactly the tokens, times and confidences it would give if run alone.

Right now `decode_encoder_output` picks the head inside a switch: TDT and RNNT call `decode_tdt`/`decode_rnnt` with the session's `s.decoder_graphs`, CTC calls `decode_ctc`, and any other kind returns `TALVO_STATUS_INVALID_ARGUMENT`. Then it times the decode into `s.decode_us` and assembles the result into session state. Because the choice of head sits in the middle of a session-mutating function, the batch path can't run it for several items at once. I'll lift the switch into a free function, `decode_tokens`. It takes the model, thread count, encoder frames, width, a `DecoderGraphs*` and an output vector, and touches no session state. `decode_encoder_output` then just calls it with `&s.decoder_graphs` and `s.decoded`, so single-item behaviour stays the same.

The batch code can then give each worker its own graphs: worker 0 reuses `s.decoder_graphs`, and the rest use a new `batch_decoder_graphs` kept in the session for later batches. It interleaves items across workers and keeps per-item timings. CTC, a single worker, or an active dump still go through the old serial path. The declaration belongs in the run header, with a note that a null graphs pointer means graphs are made for that call; I still need to check that `decode_tdt` honours that. Tests should pin down that a batch decoded side by side matches each item run alone, bit for bit on confidences. A shared token comparison helper in the thread tests makes that easy.